Writing a setting currently replaces the whole file with a temporary file renamed over it. That damages files in ordinary setups. A symbolic link becomes a plain file. The mode is lost. A file owned by someone else changes owner, and hard links are split. A file marked read-only is still overwritten as long as its directory is writable. Temporaries left by a killed writer pile up. Each of many writes in a row also reads the file again. Writes should keep all of these properties, and a refused write should say why, in German.

Today TIniFile keeps nothing but the path. Every read parses the file from scratch. Every write reads it, changes the value and renames a temporary file over the old one. The rename is what breaks the file's identity: it creates a new inode, so a symlink, the mode, the owner and any extra hard links do not survive. A rename also only needs write access to the directory, so the file's own permissions are never asked. The exception only says the path cannot be written, with no cause.

I keep the temporary-file-and-rename route as the normal case, because it gives the all-at-once write the header promises. Around it I add what is needed to keep the file's identity. I resolve a symbolic link and write beside its target so the link stays a link. I copy the old mode onto the temporary file. When the file belongs to another user or has more than one hard link, a rename cannot keep the owner or the links, so in that case I rewrite the existing file in place. Before writing at all, I check the file's own permissions so that a file they refuse is refused. Stale temporaries from an earlier crash need a recognisable name pattern so they can be cleaned up. The header comment at the top loses its claim about the rename, and the class comment spells out the new behaviour.

For writes in a row, I cache the last text and encoding along with a TStand. TStand holds device, inode, size, and modification and change times down to the nanosecond. Aktuell() returns the cache only while a fresh stat of the file matches. The change time is included because it catches edits that restore the modification time. I also need to store the stand after each write, and the members become mutable because reads are const. EIniFileException gets an optional reason, exposed through Grund(). what() keeps its text, so existing callers are unaffected.

Tests should cover these cases. A symlink must remain a link after a write. The mode and the hard-link count must survive. A file with mode 0444 must raise an exception whose Grund() is not empty. A leftover temporary must be gone after the next write. An outside edit between two writes must not be lost to the cache.